The linter stays silent when a location's script calls GOFIGHT but no creature can ever be in that location. No creature is listed among its starting items and no script adds one. In the game such a fight does nothing, so the author gets a dead "Útok!" moment with no hint why. I want a warning, reported at the GOFIGHT keyword, whenever a location fights with no creature that could be there. It should stay quiet when a creature starts there, is added there, or could be added from somewhere the linter cannot pin to one location.

Today the linter checks each script statement in CheckStatement. It looks at the command's argument signature and reports on unknown objects and similar problems. It also runs whole-scenario passes such as CheckReachability, CheckMenus and CheckShops. Nothing relates a GOFIGHT to the creatures that could be present. The fight is valid on its own; it is only pointless given the rest of the scenario. So the check has to work at scenario level, not per line.

My plan is to collect facts while the statements are checked and judge them after everything is read. In CheckStatement, `upper` already holds the uppercased keyword, so GoFight written in any case matches. When it is GOFIGHT inside an object of kind kKindOkno, I record the location and the position of the keyword (pos + kwAt), so the warning points at the word itself. For ADD with arguments, I record the (container, item) pair. ADD(A, x) means "here". Inside a location that resolves to the location's own id. Inside a non-location object, such as an item's Use, "here" is wherever the player happens to be, so x could land in any location. Those items go into a separate list. Then CheckFights runs from Run() after CheckShops.

CheckFights first handles that separate list. If any item added to A from outside a location is a creature, I cannot rule out a creature in any location, so I report nothing at all. This is deliberately conservative: a false warning on a working fight would be worse than a missed one. Otherwise, for each recorded fight, I split the location's ItemsOnStart on CR and LF and test each entry. Then I test every ADD whose container equals the location id, comparing with EqualsIgnoreCase because ids are written in mixed case elsewhere. Whether something is a creature is decided by IsCreature: the object exists and its kind is kKindBytost or kKindPostava. Unknown ids simply do not count.

I considered tracking creatures through MOVE-like commands or conditions. That would need real flow analysis, and ADD plus the starting items covers the common way a fight gets its opponent. Keeping the rule this narrow means a stray warning has an obvious fix: list the creature or add it. Blank lines in ItemsOnStart give an empty id, which is not a creature, so they are harmless. Fights in non-location scripts are not recorded at all, since their location is unknown.

Around it, the new name and a one-line description go into Checks(), so the check can be listed and toggled like the others. The Linter class needs the three collections and the two new member declarations.

The test case should pin down both sides. First, a single okno "sin" whose OnEnter is "Útok! GoFight;" with the usual diary object, expecting a warning at 1:56, the GoFight keyword. Second, the same location with ADD(A,vlk) before GoFight and vlk declared as a bytost, expecting no finding. That shows the mixed-case keyword is caught, that ADD(A,…) in a location counts for that location, and that the creature kind test works.